The font selection dialog fills its captions from the shared text table by bare numeric ids: 511 for the caption, 149 for OK, 554 for thin, and so on. Nobody reading the constructor can tell which text each number fetches, and a wrong number would quietly show the wrong caption. The other localised dialogs are moving to named text ids kept in one shared place. This dialog should use those same named ids, so that every caption it shows reads as what it is and stays consistent with the rest of the program.

The TFontSelectDialogSpr constructor returns early when SprTextTable is empty, which keeps the English defaults. Otherwise it assigns about twenty strings through SprText with literal numbers. The folder dialog, the progress window and the file list setup use the same pattern; the folder dialog and the file list share several of these numbers: 149, 157, 74, 195, 89, 76, 19 and 246, and the progress window shares 157. One other source file even declared its own local constexpr SprId constants, such as kSprOK = 149 and kSprCancel = 157. That file now takes them from a shared localisation/SprIds.h header.

I include that header here and replace each literal with its named constant. Copying local constexprs into this file would repeat the duplication the shared header is meant to end. The mapping has to stay value-for-value: 511 is kSprSelectFont, 519 to 522 cover character width, fixed width, variable width and line weight, 554 and 553 are thin and thick, and 508 is the example text. The name for 316 is awkward. kSprAverage316 carries the number in its name, probably because another "average" entry exists elsewhere in the table. I keep that exact name so this use resolves to 316. The empty-table early return and the member names, including StrOptionen, stay as they are.

Nothing should change at runtime. A good check is a compile-time or unit assertion that each constant used here still equals its old number, above all kSprSelectFont == 511 and kSprAverage316 == 316. A test that loads a text table and compares the dialog's strings with SprText of the old numbers would show that no caption has moved.